Events written to a place's log sort every object's members by name, all the way down. So the records an event carries, such as listing rows or a relayed record, come out with their fields reshuffled. The event's own top-level members should stay in byte order of their names, but what they hold should keep the order it was built or received in.

Today `emit` stamps `seq` on the event and hands the whole object to `jsonWriter::value`. The comment there says members come out in byte order of their names, and that ordering applies to nested objects too. A tree row built as name, dir, size is written as dir, name, size. A relayed record like {"name":"q","dir":true} is reordered the same way. Relayed events probably go through the same path after being parsed, so they are affected as well. Readers comparing against the declared record order see fields in an unexpected order.

I want the top level to stay sorted, so I'll collect pointers to the event's members and sort them by key. Then I write each value with a new `jsonWriter::ordered`, which recurses through arrays and objects and keeps insertion order. Scalars fall back to `value`. I don't want to change `value` itself, since other callers probably rely on its sorting. The test emits a tree event whose `dirs` map holds a row and an empty array, and then relays a tree record. It should pin the exact text: top-level keys sorted, inner fields in their original order, the empty array intact, and the relayed event taking the local seq 2.